An application writing to a wave-cyclic render pin through ksapp cannot learn how far playback has gone. A request for the audio position on such a pin yields no useful play or write offset. Applications need both numbers to pace their writes and to track what has been heard. The play offset should count the bytes actually played, including across the wrap of the pin's cyclic buffer, and should not count the silence that plays after the data runs out. The write offset should count the bytes the port has taken from writes.

The application-side wave pin joins each write request's buffers into one write to the port's pin. It keeps the request until a service pass reports that write as played. Nowhere does it answer the audio position property. So I give it an audio_position override. PlayOffset comes from the port's own count of bytes played, via port_->position. WriteOffset is a new running count, taken_, of bytes the port accepted. I bump taken_ under the existing spin lock only when port_->write returns STATUS_PENDING. A refused write was never taken, so it must not move the offset. The increment happens inside the submit mutex, so it follows the order of writes. I rely on the port to count played bytes and not cursor distance. The port already knows where the data ends, so it can handle the buffer wrap and the silence after the data. Recomputing that in the pin would duplicate it and could drift.

The test in this file opens a pin with a four-frame setup and checks that the position reads (0, 0) before anything happens. Then it runs the pin and writes 1000 bytes and then 5000 bytes. After a short sleep, played is still 0 and taken is 6000. Next the test steps the simulated play cursor to 1000, 3500, 500 and 2000 in the 4096-byte buffer. Played should read 1000, 3500, 4596 and 6000. Going from 3500 to 500 crosses the wrap, and at 2000 played stops at 6000 because the silence after the data is not counted. Taken stays at 6000 the whole time. I add utility for the std::pair the offsets are compared as.

Related work on the driver side makes a rebuild count the AC-3 buffers it takes away as played, so a client pacing on its position does not stall.